The friend's face in the info panel is stretched to fill its box, so any picture that is not the box's shape comes out distorted. The face should keep its proportions, sit centred in the box, and leave the rest of the box empty. People's faces shouldn't look squashed.

Right now PictureBox has only two ways to draw: at natural size from the top-left corner, or stretched over the whole rect when m_stretch is set. imgCFace in the friends info panel uses stretch, so a face whose aspect ratio differs from the 79×82 box gets warped. I want a third mode on the header, set by a setter like setStretch and stored in its own bool. When it is on, paintEvent scales the image's size to the widget with Qt::KeepAspectRatio, centres the result, and draws it with smooth transform. The uncovered margins stay unpainted, so they are transparent. This mode should take precedence over stretch. Changing stretch's behaviour would break its other callers.

The test should pin down both orientations. A square picture in a wider box should leave empty columns on both sides. A very wide picture should leave empty rows above and below. Each case needs checks near the edges of the fitted image.